Every test-support and benchmark file that drives a linked-in filter repeats its own extern declaration of PluginMain and its own function-local static bundle setup. I want one shared way to get the linked filter's bundle for a given property file, so the copies cannot drift apart.

Right now the Kestrane test support declares `extern "C" PluginMain` itself. Its `Kestrane()` keeps a function-local static built with `PluginBundle::FromEntryPoint(&PluginMain, PluginProperties::LoadFromFile(KESTRANE_PROPERTIES))`. The Quillon, Mirelle and Orvane helpers and the benchmarks copy the same declaration and construction. One Mirelle benchmark even rebuilds the bundle every time it is called. I'll move the declaration and the construction into a shared inline helper in a header, `GetLinkedProduct`. The helper caches bundles in a static map keyed by the properties file path. Each file then just calls it.

A single static bundle would be wrong if two calls ever pass different property files. The map keeps one bundle per path, so each path is still built only once. The Mirelle benchmark loop then reuses the cached bundle too. Because the helper is inline, each program gets one copy of the map. The other callers switch over in the same sweep. A test should confirm that repeated calls return the same pointer, and that the filter still runs as before.